Time arguments to the routing and travel-time functions are parsed without checking that they fit the router's clock, and the error does not say which argument was bad. Values beyond what the router can represent should be rejected up front with an error that names the argument (departure, deadline, arrival). The departure window of the percentile query should be checked the same way, before any routing runs.

Every entry point except `travel_time_matrix` turns its time text into a clock value with the bare `parse_time`. That parse only reads the text. It neither names the parameter in its error nor bounds the result against the router's clock. `travel_time_matrix` takes its slots from `departure.parsed()` and passes them on unchecked. `travel_time_percentiles` parses a single departure and then lays out a window of minutes from it, so a late start or a long window can run past what the router supports. It probably also makes a cell buffer too large for stops times window. I am switching every call site to `parse_clock_time` with the parameter's name, so messages say "departure", "deadline" or "arrival".

For the matrix, the slots come already parsed, so I check each one with `within_router_clock("departure", slot)`. For percentiles, I move the `stop_count` lookup up and call `check_departure_window(start, window, stops)` before building requests. That way a bad window fails before the GIL is released and no work is spent. Tests should cover a departure just inside and just outside the clock, a window that crosses the limit, and an error text that names the argument.